When the tunnel is installed but its service has stopped, the tray already shows "Túnel parado". The tray panel disagrees: it says "Desconectado" and offers only "Conectar", so the user has no direct way to remove the leftover tunnel. The panel should match the tray. It should show a stopped state with a short explanation and offer both connecting again and disconnecting. A second problem: double-clicking a panel button runs its action twice, so the user is asked the same question twice. Each showing of the panel should run at most one action.

Today `trayPanelState` looks only at the token and at whether `status.state` is `kWgRunning`. Anything that is not running falls into `kDisconnected`. The tray, though, tells apart a service that is starting from one that has sat stopped for a while, and the panel cannot see that difference. For an installed-but-stopped tunnel the panel shows the signed-out actions with "connect", and no disconnect. The user is left with a dead tunnel and no button in the panel to clear it.

I will not try to guess "stopped" from the WgStatus inside the panel. The tray already judges this over several passes, and the two views must agree. A second judgement would drift: during the start-pending wait the tray says "verificando...", and the panel should stay "Desconectado" there, not jump ahead. So the tray passes its verdict through a new optional `tunnelStopped` hook on `TrayPanelHooks`. `trayPanelState` gains a `stopped` flag that defaults to false, so existing callers keep working. The new `kStopped` state applies only when the flag is set and the status is `kWgNotRunning`. A running tunnel still wins, and other status values still fall back to disconnected. The body for it gets its own headline and detail, plus a "stopped-actions" part. That part has to exist in the panel's markup with Conectar as primary and Desconectar as danger. The header comment and the enum comment need updating to match.

For the double click, each button click starts a thread that waits for the panel to close and then runs the action. Two quick clicks therefore queue the same action twice. I will keep a shared atomic flag per showing, captured by the `goAct` binding. The first click that exchanges it to true wins, and later clicks return at once. A per-showing flag is enough because every `showTrayPanel` builds fresh binds.

Tests should pin down two things. First, the stopped panel: its headline, detail text, dot class, button list, that it fits its window, and that Desconectar yields "disconnect". The same installed-stopped service with the hook returning false must still read "Desconectado". Second, a scripted double click on one button records exactly one action, with a short wait afterwards to make sure no second action arrives.